Unregistering a window class only drops its entry. It still succeeds while live windows use the class, and the class's background brush is never freed, so it leaks. Unregistering should fail while any window of that class exists, and should otherwise release the class's brush.

Right now UnregisterClassW takes g_mutex and erases the name from g_classes, returning TRUE if something was erased. Windows hold a cls pointer to their ClassInfo, which is probably a shared_ptr. So the window keeps the object alive and nothing breaks outright. But the class vanishes from the registry while still in use, which is not how Win32 behaves: there, unregistering fails while windows of the class exist. Also, the background brush that the class owns is never deleted. I'll look up the class, scan g_windows for any window whose cls matches, and return FALSE if one is found. Otherwise I erase the entry while holding a copy of the shared_ptr.

I call DeleteObject on the brush after releasing the lock. That keeps GDI work out of the critical section and avoids the risk of re-entering g_mutex. A null background is skipped. The existing painting test should now end by destroying its window and asserting that unregistering succeeds. A further test could check for FALSE while a window is still alive.